In mem-table mode the grid snaps the top row back whenever it lands past the last row that would leave no empty space below. This correction fires on every top-left change and fights deliberate top-row changes. The grid should keep the top row it is given.

Today, in `TopLeftChanged`, when `MemTableMode()` holds and the grid is not being destroyed, the grid computes `LimitTopRow(TopRow())`. If that differs from the current top row, it calls `SetTopRow(limited)` and returns early. The base `TCustomDBAxisGridX::TopLeftChanged` and the filter-editor update then run only through the re-entrant call. Clamping inside a change notification means any top row set by code or scrolling past the limit is overridden after the fact. The likely victim is a top row set while the record count is still settling, where the limit is computed against stale bounds.

I drop the clamp entirely, so `TopLeftChanged` always forwards to the base class and then moves the filter editor. Whether a limit is still needed at the points where the top row is actually chosen needs a look in the scrolling and `LimitTopRow` callers. A test should set a top row near the end in mem-table mode and check that it is kept. It should also check that the filter edit follows its cell after scrolling.